The main window is hard to use with a screen reader and the keyboard alone. The status line is announced by a fixed name rather than its message. The greyed path field is disabled, so a reader never reaches it. The help picture takes Tab focus but cannot be pressed from the keyboard. The help panel leaves the keyboard stranded when it closes. After "&Laden" or loading a savegame, focus stays where it was. I want every element reachable and read aloud, and focus taken to what comes next. The path field should still look greyed.

Several widgets in Form1 look right but read wrong. Label3, the status line, is a plain QLabel with setAccessibleName(kStatusName). Once a label has its own accessible name, that name is what a reader speaks, so the player hears "status" and never the message. A plain label's role is also one that readers only read on request. I want the label's accessible name to be its current text, with a notification role so a change is spoken. That needs a label subclass whose accessible interface is made by a factory that is installed once, early in the Form1 constructor. setStatus then has to go through that label's own method instead of setText. That change lives in the view code.

Text3, the path field, is created with setEnabled(false). Disabled widgets drop out of Tab order and out of what a reader walks through, which is the problem. I can't just enable it, because the greyed look tells the player it is not for typing. So I make it read-only and copy the Disabled colours for Text, Base and Window into the Active and Inactive groups. It keeps its look, stays enabled, and gets a place in the tab order table (kText3Tab in layout, which still needs adding there).

Picture1 already has Qt::TabFocus and an accessible name, but only OnClick is wired. A keyboard user can land on it and do nothing. Wiring the same Picture1_Click to a key activation fixes that.

The help panel Text4 needs the most care. nothing in createHelpPanel sets it read-only, so it probably accepts typing. Without tab-changes-focus, Tab would be swallowed inside it. I make it read-only, selectable by mouse and keyboard so the caret can move for a reader, and let Tab leave it. help_Click gives it focus and remembers the previous focus widget in a QPointer, so a deleted widget reads as null. It only stores that widget when the focus is not already in Text4 or a child, so reopening doesn't point back into the panel. All three ways of closing it go through one hide routine: Escape, Picture1_Click and Text4_Click. That routine restores focus only if focus was inside the panel, so a mouse click on the panel doesn't pull focus from elsewhere. If the remembered widget is gone or hidden, for example a browser list closed since then, it falls back to Picture1.

For the load flow, after laden_Click the keyboard should be in the file list. The browser needs a method that does nothing when File1 is hidden. If the list is empty it goes to Dir1. Otherwise it keeps a name the player already picked, or it selects the last loaded savegame when it is in this folder, or the first item. FileList's Enter handling must also accept a current but unselected item and select it, since focus alone doesn't select. After File1_dblClick loads, focus goes to the first value field in goodsOrder(), because the values are what the player came for.

Tests should pin down several things. Text3 is enabled and read-only, and its Active text colour equals the Disabled one; the existing "not enabled" check has to change. Label3's accessible name follows setStatus. Picture1 opens help on a key press. Escape hides help and returns focus to the widget that had it before. Laden focuses the file list on the loaded savegame.